The two chart areas on the main form (MSChart1 and MSChart2) are blank placeholders, so nothing gets plotted. They should show the spread chart and the zero/dozens chart from the board's spin series. A chart hidden by "Voir graphe" / "Fermer" must show every spin made while it was hidden.

Right now createChart makes a plain QWidget with a Base-coloured background. DrawCharts just calls update() on both widgets, so the form repaints empty boxes. The ChartView class in stats/chartview.h already knows how to draw a chart kind from a series. So I'll have createChart build a ChartView: Spread for "MSChart1", ZeroDozens otherwise, fed from m_board.series(). It keeps the object name and tab focus. The header needs a forward declaration, and the return type and the m_chart1/m_chart2 members have to become ChartView*. findWidgets looks them up as ChartView too, and DrawCharts calls refresh() in place of update().

The tricky case is a chart that is hidden by the Command2 toggle while spins happen. When it is shown again, it has to display the spins it missed. Also, Command3's reset should probably leave both charts as they are until the next spin. I'll write a test that drives Form1 with scripted draws through clicks and compares rows on each chart after each switch.